The live-edit request cannot say that an edit should also remove the control's animation, so a "Remove animation" action in the preview has nowhere to go. Each change should be able to carry a true/false request to drop animation. A non-boolean value should be refused with a clear message.

parseLiveRequest reads each entry of "changes" as an index and a text value, and it rejects anything missing "value" or having a non-string one. Session::live then applies each change through setControl at the request's frame, and only when the sequence is newer than the last one applied for that page. There is no field for the user's "Remove animation" intent. I want to read an optional "removeAnimation" per change with flagField, so a non-boolean gets the same "is true or false" refusal as "moving". A test in LiveRefusesMalformedRequests should pin that message when the value is 1.

I could make setControl branch on the flag, but an edit probably already holds the control at that value at every frame and drops any animation. If so, removal needs nothing more. I still need to confirm that in setControl. I'll note in a comment that if edits ever start keying animated controls, they must flatten on the flag. LiveChange also needs the new member so that the brace initialiser compiles.